The tax-figure calculation and its flag routines only work on the embedded database file. Pointed at a year database on a database server, the calculation refuses to run and reports that the year database's connection is unavailable. Several of its statements, and its search for views, also only make sense to the embedded engine. The calculation, the out-of-date flags and the return-number handout should behave the same on a server as on a file. That includes a run that changes no figure leaving nothing written, so an unchanged return is not marked for rebuilding.

Today `runSteps` reads the steps, the indicators and the firm's value rows through `RawStatements`. It pulls the `sqlite3*` out of `c.database().driver()->handle()`, prepares and steps statements on it directly, and caches them by the address of their constant text until the connection's `closing` signal. On any connection whose driver handle is not a `sqlite3*`, `get` throws "年度数据库的连接不可用", so the whole calculation dies before it starts on a server. The rest of the file has other embedded-only pieces: `insert or ignore` in `ensureFlags` and in the fill of missing value rows, the `sqlite_master` query in `readsValueRows`, and `databaseFilePath()` as the key for handed-out return numbers in `ZOVoGetMaxSbBh`.

Instead of a second raw path for the server, I'll route the three reads through the connection's own prepared queries (`c.prepared(sql)`). I'll wrap them in a small RAII reader that binds from 1 like before, runs `exec` on the first `next`, throws through `throwError` on failure, and calls `finish()` when it goes out of scope. The raw path existed because the driver's row cache cost more than the read. That trade-off probably still stands on a file, but one code path that works on both engines is worth more here than a second engine-specific one. Dropping `sqlite3.h` and `QSqlDriver` from this file also keeps engine internals in the connection layer, where the dataset code already picks between a direct and a prepared-query path per connection.

The conflict-ignoring inserts become `insert ... on conflict do nothing`, which both engines accept. The insert-select needs `where true` before `on conflict`, because the embedded parser otherwise can read the `on` as a join clause. The bound firm id becomes `cast(? as integer)`, since a server probably cannot infer a bare parameter's type in a select list. For views I'll ask `c.dialect().viewNames(c)`. That loses the "view whose text mentions swzbvalue" filter, so any view named in a select formula now counts as reading the value rows. Writing the figures sooner than needed is never wrong, only earlier, so I accept the looser test and say so in the comment.

The flags need more care. The old comment relies on an unchanged value being a no-op on the file. A server still counts an update that rewrites a value with itself, so the "a run that changes nothing writes nothing" promise breaks. I'll funnel every flag update through one helper that takes -1 for "leave alone" and only updates where a named flag differs. It uses `coalesce(col, -1) <> value` so a null flag still gets set. `ZovoCalAll`, `ZovoCalKkzdChange`, `ZovoSetCalParamNstz` and `ZovoSetCalParamSbb` all switch to it.

A formula's own select can fail, and the code currently just returns false. On a server a failed statement probably leaves the transaction unusable, so the connection has to learn of it. I'll pass the error through `c.throwError`, swallow the `DbError` it raises, and still return false so the text calculator reports the failure as before. The return-number key becomes the server text plus database name on a server, so two server databases don't share a counter.

Tests should run the calculation on both engines and check that the figures match. They should also check that a second, unchanged run commits nothing, and that null flags get set. A step reading through a view should see the earlier steps' values. A failing formula select should not break the statements after it in the same run. Numbers handed out for different server databases should stay independent.